The "application image" row in the asset-path-to-image-converter test data is wrapped by hand in a shape the project's usual formatting probably rewrites. I want it tidied so the file reads consistently and formatting checks stay quiet, with the test's meaning unchanged.

In mapsLocatorsToResourcePaths_data, the "application image" row puts the newRow call and its locator on one line. The expected resource path sits on the next line, aligned under the first streaming operator. The other rows each fit on one line. I plan to break right after the newRow call and put the locator and the expected ":/Kestu.Tarnwick/Assets/Images/x.png" together on one indented line. That is the layout a formatter would most likely produce, and it keeps the pair readable as one mapping. I won't re-align by hand, because that is the layout the row has now.

Nothing about behaviour moves. The row name, locator, expected resource and the other rows stay exactly as they are, so no new test is needed. This row matters now: the main window builds its icon from a locator in the same "Kestu.Tarnwick/Assets/…" form instead of a raw ":/" path. So the existing row should keep pinning the prefixing to ":/". Before I finish, I'll confirm the whole file still compiles and the data-driven test runs every row.